Several test files each carry their own copy of the same helpers. One builds a random positive word over a set of letters, with a length up to some maximum. The other installs an Artin–Tits presentation from a Coxeter description and checks that the installation log is empty. The simple-tables tests define both privately, and the fraction tests inline the word loop. These copies can drift apart and make new tests slower to write. I want one shared way to make random words and install presentations, used by every test, while each test keeps its current behaviour and seeds.

Right now the SimpleTables fixture has a static `install(coxeter)` member. It calls INSTALLPRESENTATION on ARTINREL(coxeter) with the options "PG" and then asserts INSTALLLOG is empty. Beside it sits a free function `random_word(gen, letters, max_length)`. That function draws a length as `gen() % (max_length + 1)`, so lengths run from 0 to max_length inclusive, and then draws each letter as `letters[gen() % letters.size()]`. The fraction helper `random_fraction` has the same loop written inline over THEGEN with `longest`. The duplication is the whole problem. Nothing is broken, but every new test file is tempted to copy these again.

My plan is to rely on shared helpers, probably in a common test header. One is `random_positive(gen, letters, max_length)`. The other is `install(coxeter, options)`, which takes the option letters explicitly, because other suites may want installations that don't compute simple elements. In this file I keep the "PG" meaning visible with a named constant, `kWithSimples`, so that the call sites read as intent rather than a bare string. I could keep the fixture member and just forward to the shared helper, but that leaves two names for one thing. Dropping the fixture member is cleaner. The fixture itself stays, because SetUp still resets state and TearDown still restores `simple_tables_enabled`.

The detail I must get right is the random stream. The existing seeds (5, 13, 9) drive fixed sequences, and the tests compare table-based and word-based results on those words. The shared `random_positive` needs to consume `gen()` in exactly the same order: first the length drawn modulo max_length + 1, then one draw per letter modulo the letter count. If it does, the words stay identical and any earlier failure stays reproducible. I still need to look at the shared helper to confirm this, and to check that it accepts THEGEN directly as the letter source. The shared `install` has to use ASSERT_EQ on INSTALLLOG the way the old member did. ASSERT only returns from the helper, so callers behave as before with respect to fatal failures.

Elsewhere, `random_fraction` switches to calling `random_positive(gen, THEGEN, longest)` inside its depth loop. Any other suite with its own word generator should be moved over too. No new test is needed. The existing ones pin the behaviour down: GREEDYNF against `plain_greedy`, ALLLEFTDIV compared with and without the tables, and the presentation switch from "A323" to "A3" with NF("abab") equal to "aba|b". If the shared helpers keep the same draw order, these tests should keep passing.